The print preview toolbar still carries a separate "PageTotal" label next to the page spin box. The spin box already shows the total in its own " of N" suffix, so the label is an empty leftover that is only ever cleared. The unused label and its accessor should go, leaving the toolbar simpler with nothing the user sees lost.

In the TPrintPreviewForm constructor, a QLabel named "PageTotal" is created and added to the toolbar right after m_pageBox. Its only other uses are the pageTotalLabel() accessor and refreshTotal(), which sets the spin box range and the " of %1" suffix and then calls m_total->clear(). The total is therefore shown by the spin box suffix, and the label only adds an empty toolbar slot. The header also declares an m_pageLabel member that is never set anywhere. I could fill the label with the count, but that would show the same number twice. The suffix already keeps the count beside the page number, so removing the label is the cleaner choice.

I'll remove the label's creation, the clear() call and the QLabel include. In the header I'll remove the class QLabel forward declaration, the pageTotalLabel() accessor and both m_total and the unused m_pageLabel. Any test or caller that uses pageTotalLabel() or looks up "PageTotal" still needs checking and moving over to the spin box suffix. A test should check that the suffix reads " of N" and that the range follows the total, including the zero-page case.